Writing a file through ReplaceFile fails when the target's name is already at or near the file system's name-length limit. The temporary file's name is built from the target's name plus extra characters, so it grows too long. Targets with long names should still be writable.

Today ReplaceFileBy names its temporary file "." + name + ".tmp-" + pid + "-" + serial in the target's folder. That name is always longer than the target's. When the target's name sits at the file system's component limit, open with O_CREAT | O_EXCL fails on every attempt, and the write fails. RemoveOrphanedTemps finds leftovers with the same per-name prefix. I considered truncating the target's name inside the temp name. That keeps the naming scheme but makes the length logic fiddly and could let two targets share a prefix. Instead I'll give temps a fixed prefix, ".vlmr-tmp-", followed by the pid and serial, so the length no longer depends on the target's.

Because the prefix stops naming the target, RemoveOrphanedTemps drops its `name` parameter. It then sweeps every temp in the folder whose process is gone, not only those of one target. That is fine because it checks liveness by pid. I'll also update the header comment of ReplaceFile to describe the new name and the folder-wide cleanup. A test should write a target whose name is at the maximum length and check that the write succeeds and leaves no temp behind. A second test should plant a temp with a dead pid next to a different target and check that a write removes it.